When the scheduler is stopped, for example by SIGTERM, while a task's command-line tool hangs, the program cannot exit. The logs of runs cut short by the exit also never record how those runs ended. On start-up the program says nothing about runs it missed while it was not running, and the window cannot show a task's last outcome until a new run happens. What is wanted: exit ends running tools and backup copies and records their end in the logs. At start-up, each task's log gives its last run, and missed runs get a line. When the settings ask for it, each task with missed runs runs once, in list order. The tool's time limit is read at each run.

Today the engine's destructor stops the io context, joins the worker, closes the wall-clock alarm and resets `m_backups`, which stops copies between two chunks and waits for them. Nothing tells a running tool to end. If the worker is inside a run whose tool hangs, the join probably waits on that tool, and a SIGTERM to the program never leads to an exit. Nothing writes an end line for a run cut short this way either. At start-up the constructor loads the storage file and posts an opening for each record. The log files are never read, so the status the window shows knows nothing of earlier runs, and runs missed while the program was closed pass without a word.

I want a single shutdown path that runs at program exit, while the logs and everything they need still exist, not whenever the destructor happens to run. I will add a `Close` that the GUI thread calls once, and the destructor will also call it. A `std::stop_source` marks the close. Once stop is requested, a running tool gets SIGTERM and then SIGKILL after two seconds, an export takes no further document, and a second call returns at once. After the worker is joined, `m_backups->StopAll()` stops the copies between two chunks, but the registry stays alive. That way the destructor can first clear the status listener, then close, and only then reset the backups. The programs that command tasks start are left running, since they are the user's programs and not ours to end.

Only the worker writes the logs. Copies end on their own threads, so each one queues its result as an `EndedCopy` under `m_endedMutex`, and the worker writes the queued results. During close the worker has already gone. After the join, the closing thread owns the logs and drains the queue itself. A copy can finish after its task was removed, so the queued entry keeps both the record and its `TaskId`, and the write checks that the pair is still stored. For the same reason `PerformAction` now looks up the record's id first and returns if it has none.

For start-up, each task's timing gets a `RunHistory` that is fed every line of its log, a `running` flag, and a count of programs and copies still going "beside" the worker. `Open` gains an `atStartUp` flag. In that case it reads the log, and if scheduled runs fell between the last recorded activity and now, it writes one line about them. The catch-up itself is a separate `CatchUpMissed` posted after every opening. It must come after them so that all missed runs are known and run in list order, one each, and only when the `RunSettings` ask for it. `RunSettings` comes from a function in `Settings`, with `ReadRunSettings` as the default, so tests can supply their own. It is read again at every run, because that is where the tool's time limit lives.

The status listener will also hear of ended programs and copies and of logs read at start-up. The alarm callback now learns whether the wall clock was set, and in that case it calls `NotifyStatus(nullptr)` before `RunDueTasks`, because every displayed time may read differently.

Tests should pin down several behaviours. A program with a task whose fake tool hangs must exit with code 0 on SIGTERM. A second close must do nothing. A copy stopped by close must get its end line in the log. At start-up, a task with missed runs must get one line. With catch-up on, there must be one run per task in list order, and none with it off. A removed task's late copy result must not be written.